Every blitter test fixture repeats the same setup and teardown: start the headless test harness and reset the blitter context before and after each test. That copy is easy to let drift. The blit tests should share one common fixture so every suite starts from the same clean blitter state.

Right now BltRoutinesTest derives from vqt::test::HeadlessTest. In SetUp it calls HeadlessTest::SetUp, then BltContext().ResetForTest(), then sets xTrace_Keys().logging to 0. In TearDown it resets the context again and calls HeadlessTest::TearDown. BltTablesTest, BltBlendTest and BltEdgeCasesTest carry the same boilerplate, word for word, except for the logging line. I'm moving it into a shared BlitFixture in a new header in the blit tests directory. It probably lives in the blitmodel namespace, since the tables test names it blitmodel::BlitFixture.

Here, BltRoutinesTest keeps a SetUp override, because the logging tweak is specific to this suite. It calls BlitFixture::SetUp first and then turns logging off. TearDown goes away entirely, because the base fixture is expected to do the reset and the harness teardown. I need to check that BlitFixture really resets the context in both places. If it does, behaviour should stay the same, and the existing tests passing unchanged is the check.